The COMMANDER-layout key tests cover Backspace up a directory, Backspace and Esc editing or clearing a typed line, and the keypad's "+" and "*" by pushing synthetic keys into the loop. These same keys are now exercised through a real terminal end to end, which is the more faithful check because real key decoding matters there. Keeping both means two places to update for one behaviour. This file should keep only what the terminal tests do not reach: Ctrl-PgUp, "cd ..", Goto "..", keypad minus, the function-key page and unshowable directories.

Today the up-directory test enters alpha with Enter, leaves with Backspace, and checks that the cursor lands on alpha. It then types "xy" and Backspace to show the line is edited rather than the directory left, presses Esc to show the line clears without raising the exit question, and only then moves on to Ctrl-PgUp out of beta, "cd .." and Goto "..". A second test opens Select with KeypadPlus, inverts with KeypadStar, runs Inverse Select with KeypadMinus, and finally checks that plain '+', '-', '*' go to the command line.

Backspace, Esc, keypad "+" and "*", and the typed symbols are about how a key arrives and is told apart. The terminal-level tests send real byte sequences, so those are the tests that can actually notice a regression there. Here the keys are pushed already decoded, so these checks mostly restate what the end-to-end tests cover more faithfully, and keeping them doubles upkeep whenever that behaviour shifts. I leave a short note above the test saying where those keys are tried, so nobody adds them back thinking they were forgotten, and I update the file's header comment to drop Backspace and Esc from the list.

What stays is the set of navigation routes that only this layer pins down cheaply: Ctrl-PgUp, "cd .." on the command line, and Goto "..", each landing the cursor on the directory just left. Keypad minus has no end-to-end counterpart, so I keep it. Rather than leave a second test holding only that one step, I fold it onto the end of the up-directory test. After the last up-move the panel is at T:\ with the cursor on alpha, which is a fine place to open Inverse Select. I rename the test to match what it now checks.

The Inverse Select step needs care. Before, "*.txt" went in only after Select had chosen the two .txt files and KeypadStar had inverted that, so the expected c.dat was reached through a selection history. Now it starts from a panel where, probably, nothing is selected. Inverse Select with "*.txt" should select the files that do not match, which is still c.dat alone, so the expectation holds on its own terms and I note that meaning in a comment. Directories alpha and beta sit in T:\ too, so I need to confirm that Inverse Select does not pick up directories; if it did, the expected set would be wrong.

To enter the mask I type the line and press Enter. A helper named typeLine is what I want to use here; I still need to check that it exists in the test fixture and does what console_.pushText followed by Enter did, and add it if not. The closing step becomes a single Escape, since only the dialog-free panel remains and there is no typed text left to clear.

The test should pin down that each up-route lands on T:\ with the cursor on the directory left (beta after Ctrl-PgUp, alpha after "cd .." and Goto ".."), that KeypadMinus opens the Inverse Select dialog, and that "*.txt" leaves exactly c.dat selected. The other tests in the file, the function-key page and unshowable directories, stay as they are.